The access-unit copying path builds the repeated parameter sets inline. When a host sends VPS/SPS/PPS in records of their own, it joins the sets captured for the parameter text, and it strips any leading start code with its own byte-scanning loop. That logic belongs with the parameter-set capture code, not in the middle of frame copying. It should live there, and use the shared start-code handling, so the two cannot drift apart. What goes on the wire, and when, must not change.

Right now `copyWholeAccessUnit` fills `fRepeatSets` itself when it is empty and `hasAuxLine()` is true. It walks `fVPS`, `fSPS` and `fPPS`. For each one it counts leading zero bytes and treats them as a start code only if there are at least two zeros followed by a 1. It skips a set whose whole length is taken by that header, which includes an empty set. It then appends a 4-byte start code and the payload. `keepParameterSets`, which handles sets that arrive inside an access unit, also sits in this file, away from `captureParameterSet` and `buildAuxLine`.

I'll move `keepParameterSets` next to the capture code unchanged. I'll pull the stored-set assembly into its own protected member, declared in the class header, and have `copyWholeAccessUnit` call it only when `fRepeatSets` is empty. The `hasAuxLine()` guard moves inside that member. I'm using `startCodeLength` instead of the hand-written scan, since the capture code probably uses it already. I need to confirm it returns 0 when there is no start code, accepts both 3- and 4-byte codes, and copes with an empty buffer, where `data()` may be null. The old loop treated leading zeros with no following 1 as "no header", and that must still hold.

Tests should pin down that `fRepeatSets` comes out identical in four cases: sets stored with a 3-byte start code, with a 4-byte start code, with no start code, and an empty set such as a missing VPS for H.264. Nothing should be gathered when `hasAuxLine()` is false. Insertion before key frames or on a new second must stay as it is.